On a selected row in list and table views, some capsule badges become unreadable. The accent-tinted "You" capsule and the green "Success" capsule blend into the selection's blue highlight, in both light and dark appearance, so the label effectively disappears exactly when the user has picked that row. The same problem likely affects other tinted capsules drawn inside item views. Badges on a selected row should stay clearly legible and stand out from the highlight the way the row's own selected text does. Badges on unselected rows should look as they do today.

Today CapsuleBadge::paintCapsule resolves the badge's DualColor tint against the palette and uses that colour for the outline and text, with a special faint fill for neutral tints. It has no idea whether the row behind it is selected. Several delegates call it directly: the table cell delegate, the timeline turn summary, the AI query history status column, and another delegate that draws a circle.fill badge. All of them ignore option.state. When the highlight is a blue close to the accent, or when the green has too little contrast against it, the capsule disappears.

I want paintCapsule to know when it is drawing on a selection. I'll add a trailing bool onSelection that defaults to false, so widget-based badges and other callers keep working unchanged. When it is true, the capsule uses QPalette::HighlightedText for its pen and text, plus a translucent fill of that colour (alpha about 0.22). I rejected tweaking individual tints or finding a contrasting variant per tint. That would depend on each platform's highlight colour, which can be anything. HighlightedText is exactly the colour the style guarantees to read on Highlight, so it holds up in light and dark and with custom accents. Flattening every badge to one colour on selection costs some colour coding, but native lists do the same with selected text.

Every delegate that paints capsules has to pass option.state.testFlag(QStyle::State_Selected). That means the table cell delegate loop, both timeline capsules (events and errors), the history status, and the circle.fill badge delegate. There may be further callers I haven't found, and I still need to grep for them. I'll also update the header comment so the reason for the parameter is recorded.

For the test I'll render a capsule onto an image filled with the screenshot palette's Highlight. I'll cover "You" with the accent tint and "Success" with the success tint, each in light and dark. The check looks for the pixel that differs most from the selection, using a simple per-channel absolute distance, and requires it to be at least half the distance between HighlightedText and Highlight. The halving allows for antialiasing of thin strokes. This catches the old behaviour, where the farthest pixel stayed close to the selection. I'll also save screenshots of each case for visual review.